VMConvert shows no program icon in its window or in the taskbar. On desktops that match windows to launchers by desktop file name, such as Wayland sessions, it is also not tied to its launcher entry. The converter should carry its own icon and be recognised as the installed VMConvert application.

Right now main() creates the QApplication and sets only the application name "VMConvert", then loads translators and shows the main form. No window icon is set, so the frameworks fall back to a generic icon. No desktop file name is set either, so the compositor cannot map the window to the "velmarot-vmconvert" launcher entry. I set the desktop file name through QGuiApplication before constructing the QApplication, because the platform plugin probably reads it while it initialises. After construction I set the application-wide window icon, which every top-level window inherits, including the dialogs.

To load the icon I use the shared vel::desktop::ProgramIcon helper from desktop/program_icon.h and pass the same "velmarot-vmconvert" id. That keeps the icon name and the desktop file name in agreement and lets the helper resolve themed or bundled icons consistently with the other programs. I still need to check that the build links the desktop library and that the .desktop file and icon are installed under that id. A test should check the window icon is non-null and the desktop file name matches.